Callers pick the staged quota download name by repeating the nested saturday-versus-wednesday ternary inline. DownloadUpdate also does this for the server file names. That spreads the day-to-name mapping across files. I want one place in the header that answers "which quota download name for this day".

The header currently offers two separate constants, kSaturdayQuotaDownloadName and kWednesdayQuotaDownloadName. Anyone who needs the staged name has to write saturday ? ... : ... themselves, as DownloadUpdate does when it builds the staged path. Other call sites are moving to small day-keyed helpers, such as QuotaFileName, NewDrawFileName and state_.Day(saturday). So I add a constexpr function taking the same bool saturday flag next to the two constants. I keep the constants rather than folding them in, because other code may still name them directly, and it stays a compile-time mapping.

A test should pin that true yields the Saturday name and false the Wednesday name. It should also check that the staged path in DownloadUpdate is unchanged for both days. Other places that spell out the same ternary for quota download names probably need the same replacement.